The source layout is inconsistent across the codebase. Trailing comments after member declarations are padded with two spaces before the `//` instead of one. Short `if` bodies sit on separate lines. Long calls run past the line limit. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

Right now the step sequencer header aligns the trailing comments on its four Parameter members (enabled, rate, smoothTransition, numActiveSteps) with two spaces before the `//`. The rest of the project's effects headers use the same alignment. The style I'm applying puts one space between the longest declaration and its comment and aligns the others to that column. In this file that means moving each comment one column left. The code itself does not change, and neither does the comment text, including the "STEPSEQ_*" names and the ranges 0 .. 7 and 1 .. 16.

I'm doing this as a whole-project reformat rather than patching individual files by hand. Doing it in one pass keeps the style consistent: short single-statement `if`s go on one line, and long argument lists wrap, as in the StepSeq constructor and the fuzz harness. There is no change in behaviour, so no new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.